The lookup code-entry window only works when a lookup combo owns it. The data grid also needs it as an in-place editor over a lookup sub-column. There the typed text must be written into the record, Enter must be passed on to the grid, refusals must be reported, and leaving must hide the window.

Today the window is tied to TNuvDBLookupCombo. Leave returns early when Combo() gives nothing, so without a combo it skips everything after that check: it never resets active_ or refused_, never applies the text and never hides itself. KeyPress sends Enter only to the combo's EditWindowEnter. ApplyText and Refuse are private, so a descendant cannot write the text another way or report a refusal. I could copy the class for the grid, or add grid checks to the base. Both would duplicate or tangle the focus-change handling. Instead I make ApplyText and a new PassEnterOn virtual, add an empty AfterLeave hook, and move Refuse to protected. The combo's path stays the same.

In the source file I drop the early return, and ApplyText returns true when there is no combo. I put the Finish guard in its own scope so that AfterLeave runs after apply_ is reset and the window is hidden. A test should pin down these points. A descendant's ApplyText runs on exit. Enter reaches PassEnterOn only when the text was not refused. AfterLeave sees the window already hidden. An edit with no combo and no override exits cleanly.